The CLI decodes telemetry against a built-in satellite catalogue of channel names, units and calibration equations. Users need a supported way to take a copy of that catalogue, edit it, and feed the edited file back in through a `--satellite` option on the `info`, `csv` and `table` commands. An unedited copy must behave exactly like the built-in catalogue. Entries should also be able to carry a start date, such as a mid-mission recalibration, and apply only to blocks dated on or after it. Earlier blocks keep the catalogue's definition.

Today the decoding commands take their channel definitions from the compiled-in catalogue only. Users have no way to see that catalogue as a file or to change it. A channel that was recalibrated partway through a mission therefore decodes with one equation across the whole archive. I want a `satellite export` subcommand that prints the catalogue as TOML, and a `--satellite FILE` option that loads such a file.

The option is parsed right after the subcommand name, so `--satellite` can sit in second position for every command. The key requirement is that export and load round-trip. Loading the exported file must leave stdout, stderr and exit status byte-for-byte unchanged on the sample telemetry, for `info` over two files, `csv` over the sample directory and `table` over one file. That comparison is how I catch any formatting or precision lost in the exported numbers. I also need a rule for how a loaded file's entries combine with the catalogue. The file should carry a `format = 1` header. A `[[channel]]` entry keyed by `hex` and carrying a `from` date should override only for blocks whose date is on or after it. Blocks before that date fall back to the catalogue's entry for the same channel. Date-scoped entries let one file describe the whole mission, whereas swapping the whole catalogue would force a separate file for each period.

In the test I build two blocks for channel #140. The first uses the default recipe date, and per the test comment that block is dated 2002-01-01. The second sets both start and end AM day to "8770" and is meant to fall after the 2002-01-05 recalibration. The dated file defines "Temp - SEU B" with equation x1 = 2.0, x0 = -1.0. So the early block should still decode as "Temp - SEU" to -69.06089, and the later block as "Temp - SEU B" to 1. That pins down both sides of the date boundary in a single CSV run.